The delegate that receives session events is written against the concrete companion client class, so any other client that wants to report status, state, pairing, clipboard, camera, display, media and gamepad events through it cannot. The callbacks should hand delegates the general session client abstraction instead, and existing delegates, including the test recorder and the benchmark counter, must keep compiling and behaving the same. The test fixture also needs a way to build a client with caller-chosen options, such as test-only hooks, while still keeping every test on an ephemeral loopback cable port so runs do not collide.

In this test file, the recording delegate overrides every callback of CompanionClientDelegate with a first parameter of quorvellan::CompanionClient&. It appends to events, statuses, states and packets, and counts needsPairing. ClientFixture::makeClient builds its own CompanionClient::Options locally. It sets cablePort to 0 and cableBindAddresses to just 127.0.0.1, then wires in a FakePathMonitor. Callers can pass only a URL, a token and an optional fingerprint.

The delegate header is moving from a forward declaration of CompanionClient to one of SessionClient, and every pure virtual now takes SessionClient&. CompanionClient will derive from SessionClient in addition to WebSocketClientDelegate and enable_shared_from_this. Because each override here is marked override, a signature that still names CompanionClient& no longer matches a base virtual and will not compile. So every method in the recorder has to switch to SessionClient&. The bodies do not use the client argument, so nothing else in them changes. The benchmark's SnapshotCounter needs the same edit. Any other delegate implementations in the project probably need it too and still need a look.

For the fixture, I want tests to be able to supply Options. The immediate need is probably the new cableRefusesArtworkRequest hook, which lets a test refuse an artwork request as if the cable had dropped between the check and the send. I could add a second helper or a setter on the fixture. A trailing defaulted Options parameter on makeClient is simpler and leaves every existing call site untouched. makeClient still overwrites cablePort with 0 and cableBindAddresses with loopback after taking the caller's options. That is deliberate: fixture clients must never bind the real port or other interfaces, whatever a test passes. The trade-off is that a test cannot choose its own port through this helper. That seems right for isolation, and a test that needs a specific port can build the client directly.

Options.cablePort becomes std::optional<std::uint16_t>, and unset means the preference stored under kCablePortDefaultsKey, else kCablePort. Setting it to 0 still works and now matters more: it keeps fixture clients from reading a preference that could point at a fixed port. The fixture's client member and makeClient's return type stay shared_ptr<CompanionClient>. Tests that need the concrete API keep it, and the delegate sees the client through the base reference.

Tests should keep pinning the same observable event strings and counts for each callback. The rename must change no behaviour: status order, state updates, the single needsPairing, and the gamepad message defaulting to "-". A new test should pass a custom Options through makeClient, check that its hook takes effect, and confirm the client still listens on an ephemeral loopback port.